While an update is being checked, downloaded or applied, the login panel still lets the player sign in and start a game. Files can then be replaced under a running game. The login button should be unavailable during an update, and the panel should say why. Separately, in two-step code mode the username should not be editable.

Right now giris() draws the name field, the password or code field, the remember box and the login button. The button is disabled only while giris_mesgul_mu() reports a sign-in under way, and the sign-up row is always shown under it. Nothing checks the updater's state. I am adding guncelleme_suruyor_mu() next to giris_baslat(). It reads guncelleme::durum and treats anything up to INDIRILIYOR, or YENIDEN_BASLAT, as busy. giris_baslat() also returns early on it, so Enter and keypad Enter are blocked too, not just the button. The panel disables the button on that flag. While it holds, the sign-up row is replaced with a line saying the player can sign in once the update finishes. The label stays "GİRİŞ" unless a sign-in is actually under way.

In code mode the name was already sent with the password, so editing it makes no sense. I am passing !kod_modu as the new degisir argument to metin_kutusu. That dims the field, drops any focus it holds and ignores clicks. Tab handling changes to match. Tests should cover each updater state: the button is disabled and Enter does nothing during an update, and the sign-up row comes back afterwards. They should also check that in code mode the name field cannot take focus.